In the first generation's usage text, the --enable and --disable lines (text followed by the available features) come out unpadded, while every other line of that generation is padded to the fixed width. These lines should be padded like the rest, so the first generation's output is consistent. The current generation should keep them unpadded.

Today `render` handles `Form::Features` by returning indent, text and features joined together, with no regard to `kFirstGeneration`. `Form::ProgramName` already branches on `kFirstGeneration` and pads in the first generation. I'll give Features the same treatment: in the first generation, pad the whole of indent + text + features, and otherwise leave it unpadded as now. I pad the full string and not just the fixed text, because the feature list is part of what appears on the line. When the combined text is already longer than the width, the line is probably left at its natural length. That depends on what `padded` does with long input, and I still need to check it. I'll also update the comment on the enum value.

On the test side, the expected usage marks the enable and disable lines as padded for gen1. The all-padded test currently skips lines that contain features. It should now run with product.managed both false and true, since the feature list probably differs between the two. It should assert that every line is at least kWidth, because the scan note and the managed features can make some lines longer.